The DF-e manager window picks the XML download folder through its own private hook, which opens the folder dialog directly. It does not use the application's shared folder chooser, so tests must replace a member on this one window, and a cancelled dialog is not handled in the same way as elsewhere. Folder choice here should go through the shared chooser, and a cancelled choice should give the same "folder not found" error. Also, the main window is hidden while this window is open, so closing this window must not quit the program.

Today the constructor of TfrmGerenciarDFe sets a std::function member, EscolhePasta, that wraps QFileDialog::getExistingDirectory. btnDownloadsXMLClick calls that member if it is set and otherwise uses an empty string. The test for exporting marked notes replaces this member on the window. That is a second way to fake folder choice, separate from the one in ui/Entradas.h. I want this file to call ui::EscolhePasta directly. It returns an optional, so I collapse it with value_or(""). A cancelled dialog then becomes an empty path and hits the existing check, which shows the toast "Erro. Pasta informada não encontrada! ". I am not adding a new branch for cancel. I drop the lambda, the QFileDialog include and the member itself. The member's declaration probably sits in the header and has to go as well.

The test switches to ui::SetGanchoPasta with a captured optional. It checks three things: the title passed in, that a path which does not exist shows the toast, and that a reset optional (the user cancelled) shows the same toast. It also has to clear the hook at the end with SetGanchoPasta(nullptr). The hook is global, so leaving it set would leak into later tests.

Separately, the main window is hidden while this one is shown. Qt probably treats this window as the last visible one, so closing it would end the application. Setting Qt::WA_QuitOnClose to false in FormCreate stops that. I will add a short comment there, because the reason is not clear from the code alone. Other modal forms that hide the main window may need the same attribute, and I still need to check them.